The graph builder's picker-tree style is a bare magic number (0x40000037), and the code that applies it masks that number again. Nothing ties it to the tree page's own picker style, so the two can drift apart unnoticed. The value should be written in terms of its parts and checked against the current number.

Today CUID_GraphBuilder declares kPickerTreeStyle as the literal 0x40000037 and only forward-declares CUI_TreePrPage. CreateSourcePage then strips the low 16 bits and applies kPickerTreeStyle & 0xFFFF, so the meaning (a child window plus the tree's picker bits) is implicit. I want the constant to say what it is: WS_CHILD combined with CUI_TreePrPage::kPickerStyle. That means replacing the forward declaration with the real include of CUI_TreePrPage.h, since a constexpr member needs the complete type. A static_assert against 0x40000037 pins the value, so if the picker style changes the build fails here instead of silently changing how the tree looks.

CreateSourcePage should pass CUI_TreePrPage::kPickerStyle directly rather than masking. This is probably the same low word, but I still need to confirm that kPickerStyle lies entirely within 0xFFFF. The comment should name the kept window bits: visible, border, tab stop. The graph builder tests' ad-hoc main-frame sink moves to the shared MainFrameDouble, and the existing graph builder tests should still pass unchanged.